When the ledger store cannot be written, error 1206 pops up after every single export in the run. That is noisy and repeats the same complaint over and over. The user should be told once. After that, the ledger window should show a standing line under its list that counts how many exports of this run went unrecorded and says why.

Today storeError builds RecordFailed's text from a single literal. It reads "账单已导出，但没有记入账单记录：无法写入“%1”%2。", with the place and the bracketed reason filled in. The ledger window needs its own line, which puts the count first and then repeats the cause. I don't want to duplicate the cause wording, and I don't want to parse it loosely. So I split the message into a lead and a cause, kept as file-local constants, and build RecordFailed from the two joined. The new unrecordedExports(count, last) takes the last RecordFailed error's description, strips the lead if it is there, and prefixes "本次运行中有 %1 张已导出的账单没有记入账单记录：". Using startsWith keeps it harmless if it is handed some other error: the whole text is simply appended. Whether the description also carries an "错误 1206：" prefix probably depends on how QuenbyError formats it, so that needs a check.

The caller side still has to change. The export path should show the 1206 box only the first time in a run, then keep a count and the last error. The ledger window then shows this line under its list. The test should cover two failure causes: the store folder is a file, and the store was written by a newer Quenby. In both cases two exports should each save and show, exactly one 1206 box should appear, and the notice should begin with the count of 2 and "无法写入“". Opening the ledger should still report its own 1207.